The disc checker only builds and runs on POSIX systems. It calls the system directly to stat entries, open and read files, list folders, resolve links and check access, and it assumes "/" as the path separator and a fixed system path limit. Authors on Windows cannot check a disc at all. The checker should work the same on every supported system: the same findings, the same codes and messages, and disc paths in its reports always written with "/". Behaviour on POSIX must not change.

Right now the checker asks POSIX directly for everything. DecodingCost calls stat and S_ISREG, opens the JPEG with O_NONBLOCK and O_NOCTTY, and steps through the markers with pread at an off_t offset. Folder tests throughout are written as stat followed by S_ISDIR. Survey opens the disc folder with O_DIRECTORY, and SurveyFolder turns that descriptor into a DIR with fdopendir. It skips "." and ".." by hand, calls fstatat with AT_SYMLINK_NOFOLLOW on each name, and descends with openat and O_NOFOLLOW. CheckLink and CheckDisc use realpath and free, CheckDisc calls access(R_OK | X_OK), and long paths are measured against PATH_MAX. Joined, DiscPathOf and CheckLink also add '/' themselves. None of this compiles on Windows, and on Windows the separator is wrong too.

The project already has most of a portable layer for this. The headers other code uses are moving to a file_system module: FileDescriptor holds an intptr_t handle, DirectoryStream takes a QByteArray and leaves out "." and "..", and the EntryType enum separates File, Folder, Link, Unknown and Other. The path code and the shell tree view are already being moved onto it. So I will not wrap this file in #ifdefs. It will use StatusOf, which returns an EntryStatus with type, size, special and error. It will use OpenRegularFile and ReadAt for the JPEG header, and WalkFolder with Names, Status, Child and Error for the walk. RealPath, FolderAccess, SystemPathLimit, JoinNative, NativePathText and NativeOfQtPath cover the rest. A small IsFolder helper replaces the stat-plus-S_ISDIR pattern used in about six places. KindName will take a SpecialKind in place of a mode_t, so the messages for FIFO, socket and character or block device keep the same wording.

The walk needs care. Its point is to reach entries beyond the path limit by working relative to the open folder, so WalkFolder::Child must keep that property and must not follow links, as openat with O_NOFOLLOW does now. Errors also move. An open failure at the top or for a child is no longer reported where the open happens. It shows up as dir.Error() after Names(), and it goes to FolderUnreadable with the same folder and hidden flag. I have to make sure WalkFolder records the open error, not only the read error, and that a failed child still reports under the child's full path. A status error of EACCES on an entry still reports the parent as unreadable and stops the walk.

DiscPathOf will decode through NativePathText and then turn backslashes into "/". This keeps report paths identical across systems, and textNative_ and the base prefix will be built with JoinNative and an empty name. CheckDisc still reads errno after RealPath fails, so RealPath has to leave errno set on every system. I need to check that. FolderAccess returns the error code directly, which is cleaner. CheckLink used to skip realpath when the path was at least PATH_MAX long. Whether RealPath applies the same guard needs a look, because without it a very long link could come out as outside the disc rather than inside.

Some behaviour should stay exactly as it is. Sizes are still rounded up to 2048-byte sectors. The path-too-long message still gives the limit number, now taken from SystemPathLimit(). Entries whose listed type is Unknown or Link are still checked with a full status before the checker decides they are folders.

Tests should pin down several cases. On POSIX, the report for a fixture disc should be byte for byte the same as before, including special-file, symlink (inside versus outside the disc), folder-unreadable for a folder without read permission, path-too-long, and the decoding cost of a JPEG, both with a readable frame header and with a truncated one. Disc paths in the report must never contain a backslash. A checked path that does not exist should still say "no such folder", and one that is a file should say "not a folder".